Searching across a show's slides is slower than it needs to be. Each call to `SearchPattern::search` sets up fresh match bookkeeping, and on a short slide that setup costs more than the match itself. Searches over many slides should run faster, with the same results and the same error behaviour.

Right now `SearchPattern::search` calls `pcre2_match_data_create_from_pattern` on every call, holds the result in a `unique_ptr` with `MatchDataDeleter`, and throws `bad_alloc` if that returns null. The pattern already keeps its compiled code and match context for its whole life, so the match block is the only thing rebuilt on each call. My plan is to create it once in the constructor, next to the context, and store it as a member of type `pcre2_real_match_data_8*`, declared forward in the header the same way the other two are. The constructor's failure path then has to free whichever of the block and the context was created, and it frees the code before throwing `bad_alloc`. The destructor frees the block first.

The cost is that a pattern can no longer serve two threads at once, since they would overwrite the same ovector. I will say so in the class comment and not add per-call locking or thread-local storage. The source file's `#include <memory>` can become `<new>`. A test should check that repeated searches with different start offsets and subjects return correct groups, and that match-limit failures still throw `PatternError`.